The declarations of the baseline-lines dialog hook are not laid out the way the project's code formatter lays them out, in either the Qt user interface class or the base interface. Reformatting them would keep later formatting runs from producing unrelated churn in these headers. Behaviour must not change.

In QtUserInterface, the RunBaselineLinesDialog override breaks straight after the opening parenthesis and indents its parameters on continuation lines. Every neighbouring override, such as RunChooseLineDialog, keeps its first parameter on the name's line and aligns the rest under the parenthesis. Here the whole argument list fits that aligned form, so the formatter would probably choose it. The base declaration in UserInterface has the opposite problem. Its aligned form carries commented-out parameter names, so the last parameter line is probably too long. That one should break after the parenthesis instead. I apply whatever layout the formatter picks in each place rather than forcing one style on both by hand, because hand edits would just be undone on the next formatting run.

Only whitespace and line breaks change. The signature, the override specifier, the parameter types and the base default that returns false all stay as they are, so nothing else needs updating. No new test is needed. Rebuilding and confirming that the formatter reports no further changes to either header is enough.